The "new buttons" option in the options dialog has no visible effect. The speed dialog's OK button, like the other dialog buttons, is a plain Qt push button, so it ignores the game's card-style look. Toggling the option should restyle every button in every window at once.

SpeedDialog builds its OK button as a plain QPushButton and wires its clicked signal to QDialog::accept. The game already has its own painted button class, TQivCardsButton, which carries an alternate style. The "newButtons" checkbox only writes settings_.newButtons, so nothing repaints, and plain Qt buttons can't take that style anyway. The fix is to use TQivCardsButton in the speed dialog, the contract dialog and the options dialog, including speedButton_, packButton's return type and the header's forward declarations. Then the checkbox's callback calls TQivCardsButton::setAltStyleForAll.

I prefer one class-wide switch over walking each dialog's children. A per-dialog walk would miss buttons in other windows. In this file the swap is small: replace the QPushButton include with qiv_cards_button.h, construct TQivCardsButton with the same text, and connect TQivCardsButton::clicked to accept. A test should build an options dialog plus a TQivCardsButton in a separate window, click "newButtons", and check that altStyle() flips on both. It should also check the "speed" button, then click again and confirm both flip back.